The message budget protects only part of a request's memory. A request line, frame or reply is counted, but the values parsed from a request are not. A line of modest size that parses into a huge tree, such as a hundred thousand empty objects, can therefore hold far more memory than the budget allows. Such a request should close the connection with the usual budget WARN, as an oversized line does, and it must not run. Separately, a reply writing to a slow reader is limited only by the stall deadline. It should also stop once its total waiting reaches the message deadline.

Today a `MessageGuard` tracks two numbers per connection: the size of the message in flight and that of its reply. `holding(n)` sets that size. `moving(old, new)` counts both storages while a buffer reallocates. `keeping` handles shrinking, `replying` adds a reply with its own allowance, and `settle`/`arrived` end the message. In every case the first `kMessageAllowanceBytes` (4 KiB) goes uncounted. The trouble is that anything that is not "the message" or "the reply" has nowhere to be counted. A parser building values from a line cannot tell the guard about them without another special method and another allowance.

Adding a `parsing(...)` method beside `replying` would follow the pattern the code already has. But each new kind of memory would then need its own entry point and its own uncounted slice, and the uncounted total per connection would grow with every kind. I want the guard to become the connection's share. Each piece of memory then holds its own charge against that share, a `BudgetCharge` with `hold`, `shrink_to`, `release`, `room_for` and `bytes`. The charge is taken before the memory grows and given back as the memory goes. The uncounted part becomes one pooled allowance per connection, `kConnectionAllowanceBytes`, twice the message allowance, shared by all its charges. `kMessageAllowanceBytes` stays the room a buffer may keep between messages.

The tests have to be rewritten around charges. They should show that a charge grows, shrinks and releases, and that a connection closed while holding gives everything back. Two charges of one connection should fill the allowance together and touch the counter only past it. A moved-from charge holds nothing, so releasing it changes nothing, and move-assignment gives back the target's own charge first. A refused hold leaves `bytes()` and the budget unchanged and logs the WARN once. A charge with no share should count nothing and refuse nothing. Under concurrency the budget must stay exact and return to zero.

Growth needs care. `room_for(held, needed)` should count the old and new storage together only when the storage really moves, and storage that already fits moves nowhere. `grown_room` should capture the growth rule: from 3 to 4 allowances it doubles to 6, and from 1 to 5 it jumps straight to 5. For the line reader, a line past a small budget should fail at its first growth. A kept line should count its capacity minus the connection allowance, not the message allowance. `release_reply_room` should take a charge rather than the guard. After a written reply it should leave an empty string with at most the message allowance of room, and the charge should equal that capacity. A small buffer keeps both its room and its charge.

The deadline side changes too. Starting a message no longer goes through a hold, so the next-byte test uses `awaiting()` and then checks that `arrived()` ends it. For replies, each write wait gets the stall deadline, but the sum of waits is capped by the message deadline. Time the server spends between writes does not count, and `reply_written` resets the sum. A test should pin down each mix of stall and whole deadlines, including a wait that has already used up the whole deadline and the case where neither deadline is set.

Beyond this file, the guard's header needs the new shape. `ReplySink` must take a share, and the request handler must charge parsed values so that an oversized request, or batch element, closes the connection before it runs. Connection streams need checking for reads after replies. All of these still need a careful look.